Undoing a draw in the quiz pane gives the questions back to the base without asking whether that draw still holds them. If a question was drawn again by a later draw, possibly in another window, Ctrl+Z on the earlier draw puts it back anyway. The base and the history then disagree about what is asked. Undo should return a question only while the draw being undone is what holds it asked in the history. After undo and redo, a further undo should act on the draw the redo made, not the original one. The history window's "return to base" should follow the same rule.

Today DrawStepItem keeps only the lines a draw took. undo() calls DrawUndo::giveBack, which runs m_base.giveBack(lines, wait). That puts the lines at the end of the base in one transaction recorded as a return. By its comment it already leaves alone those returned meanwhile from the history, but nothing ties the step to a particular draw event. A question that a later draw took again looks the same as one this draw still holds, so undoing the older draw can put it back while the later draw still counts it as asked. The history-window return, through returnAsked, has the same blind spot.

The fix is to identify the draw. The step stores the id of the history event that made it. recordDraw gains a drawId argument, which drawFromBase fills from m_baseFile.lastEventId() right after the draw. undo() passes that id to m_base.giveBack, so the base can give back only what that draw still holds, the way returnDraw does. I could match on the lines alone, perhaps by searching the history for the newest draw holding them, but that guesses. The event id is exact and already exists. The id is empty where no history is kept, and giveBack's default empty id should keep the old behaviour there, though I still need to confirm that on the base side.

Redo is the subtle part. takeBack records a new draw in the history, so after a redo the step's old id names a draw whose questions are no longer held by it. Undoing again with the stale id would then return nothing. So DrawUndo::takeBack takes the id by reference and overwrites it with m_base.lastEventId(), read inside the same transaction right after m_base.takeBack. It also stores the id in outcome.drawId, so that DrawUndo::redo, when it records a step for the lines it took back, tags that step with the same id. Because transact clears m_lastEventId at its start, a redo that records nothing leaves an empty id rather than a stale one. Outside this file, the history window's returnToBase switches to returnDraw with the draw's id and its stored questions.

Tests should pin down several cases. First, draw, then take the same question in a later draw, then undo the first: the question stays out of the base. Second, draw, return it from the history, then undo: the question is not duplicated. Third, draw, undo, redo, undo: the second undo returns the questions of the draw the redo made. Finally, with no history kept, undo still returns everything as before.